Each (d/dx) form in a text gets its own node budget. A text with several large derivatives can therefore build many times the intended maximum, and every redraw that parses it becomes slow. The derivatives of one text should share one budget, so that once it is spent the next derivative fails to parse. A new text should start with a fresh budget.

Right now Differentiate compares TreeNodesMade() minus the count taken at the start of the outermost call against the fixed constant MaxDerivativeNodes (200000), and it also stops when stack room runs low. Nested derivatives share that allowance because only the outermost call resets it. Sibling derivatives in one text do not share it, though: each one starts from zero. A sum of several fourth derivatives can each come close to the limit, and together they far exceed it.

Only the reader knows which derivatives belong to one text, so the tally should live in the ParseSession. It gets reset with the rest of the session when the outermost parse begins. Differentiate takes a maxNodes argument, stores it as the budget's limit at depth zero, and no longer uses a fixed constant. ReadDerivative fails at once when the session is already spent. Otherwise it passes in what remains and then adds the nodes actually built, even if that call failed. The test should show that a heavy fourth derivative fits twice in one text but not three times, and that a new text parses it again.